Opening a file blocks the user until it has fully loaded. For a GIF, the first picture appears early, but the frames list stays empty until the whole file is read. Files the background open path does not handle still run in the old modal-progress way. Every open should run in the background. The frames list should fill as a GIF's frames arrive, and clicking any frame that has already arrived should show it on the canvas while loading continues.

Today OpenFile asks COpenWorker::Handles whether the path suits the background open. If it does, it calls OpenInBackground, which reads a GIF on a worker thread and shows its first picture at once. If it does not, it falls back to RunWithProgress around m_doc->OnOpenDocument. So some opens take the other route, and even the background one gives the frames list nothing to show until the document is complete. I want OpenFile to always call OpenInBackground. The worker then has to handle every file, which probably needs a look in the worker itself, and it has to feed the frames model as frames arrive.

While an open runs, the rows in the frames view are arriving frames, not document frames. So the window has to know that an open is in progress. I keep the worker in m_pOpening and expose it through OpeningWorker(). While m_pOpening is set, SyncFrameSelectionToView must leave the selection alone, and OnFrameSelectionChanged must send the current row to a new ShowArrivedFrame rather than building a document frame selection. It passes -1 when no index is current. m_pOpening has to be cleared when the open finishes, fails or is cancelled, so that normal selection sync comes back. A test should check that clicking an arrived row mid-load shows that frame, that a cancelled or failed open keeps the old document, and that selection behaves as before once loading ends.